The web source listing fetches every link it finds on a page. It ignores the scan options entirely, so it cannot be cancelled partway. It also has no limit, and a page with a huge number of links runs without end. The listing should stop early when the scan is cancelled, or when the page has more links than the configured "Remote/MaxListedEntries". In either case it should return an empty list instead of a partial one.

Today WebFileProvider::ListFiles takes ScanOptions without even naming the parameter. After fetching the page it loops over every link from 1 to n, fetches each one, stores a copy and pushes a FileInfo. Nothing stops that loop. A cancel request is never seen, and a page with very many links means that many requests. I want the same treatment the other remote listings probably get. That is a shared budget object built from the options and the page, checked before each iteration through MayRequest() for the cancel flag and Count() for the entry cap. That keeps the "Remote/MaxListedEntries" lookup and the stop message in one place. An ad-hoc counter plus a cancel check here would drift from the other providers.

When the budget reports Stopped(), I call ReportStop with progress and the provider name and return an empty list rather than the files gathered so far. A truncated listing would look complete to callers. Because that early return comes first, the final "Fetched k resources" progress is not sent on a stop. The header comment also has to change: it currently says options are not read. Tests should pin down three things. A set cancel flag yields an empty list. More links than the configured maximum yields an empty list. A page within the limit lists as before.